The tree printer takes the child order from the output options, even though the process table is what actually holds the pid or name indexes. If the two ever disagree, printing walks an index the table never built. Printing should follow the order the table was built with.

Today printTrees and printTreeInOrder read `options.order` to choose between a node's childrenByPid and childrenByName, and to choose the order of the roots. That order belongs to how the table was built, not to how output looks. Keeping it in OutputOptions lets a caller pair a table built one way with options asking for the other. I want printTrees to ask the table through `table.childOrder()` and pass that order into printTreeInOrder as an explicit ChildOrder argument. I prefer this to keeping the option and merely checking it, because it removes the second source of truth entirely.

In the header, printTreeInOrder's comment should state that the node's table must have the index for `order`. The printTrees comment should say that children and roots both follow the table's order. The remaining callers of printTreeInOrder probably need updating too, and `options.order` may become unused and need a look. A test should build a name-ordered table and check that the printed trees use name order for roots and children without any order set in the options.